When I finish a foundation-practising exercise that runs from a practice plan, the outcome and history list it under whatever question kind the settings happened to have. That kind is misleading. Plan-driven exercises should be recorded, and shown in progress views, as a practice plan.

Today recordExercise sets lastOutcome.kind to 0 in difficulty practising and otherwise to load_.state.questionKind. In foundation practising, startExercise builds load_.source from sourceFactory_, and those questions come from the source rather than from the configured kind. The recorded kind therefore describes questions the user never saw. The source should say which kind it stands for. I'll read keptKind() from it in startExercise and store the result in a new optional sourceKind in the load state. It has to be captured there, right after the source is built or reset, so that a session with no source leaves it empty. In recordExercise, value_or then falls back to questionKind, and difficulty practising still records 0.

I'm not rewriting state.questionKind itself, because other code probably reads it as the user's setting. kindText also needs a label for kPracticePlan so progress views don't show the generic "Question kind %1". Tests should check three things. A plan-sourced exercise records the plan kind. A source returning nullopt keeps the configured kind. A later exercise without a source doesn't inherit the stale kind.